Setting an association on a group that already has one is slow on large lists. The existing association's end is found by walking the array word by word from its start every time. I want that lookup to stop costing time proportional to the item's length, with identical results.

In VTKMLSetAssociation, when the accelerator finds an existing association for the group, the code takes its position from a->hpos[h] and then advances t until it hits a zero word or Cap(list). For associations with many members, repeated calls pay that scan every time. The accelerator already remembers each item's position, so it can just as well remember the distance to its terminator. Then the end becomes a lookup plus a cheap check that the recorded spot really holds a zero and, unless the length is zero, that the word before it is nonzero. If the check fails, it falls back to the old scan, but a stale length that lands on a later zero preceded by a nonzero word still passes the check, since nothing confirms there is no zero between p and t.

The stored length must be set when a handle is created in Add. It must grow in MemberAdded, and it must be reset here after the item is rewritten at e + 1 and ends at q. Shift probably leaves lengths valid, since it moves positions only. Tests should cover repeated member additions, associations rewritten in place, and a case where the array was changed behind the accelerator, where the scan fallback must give the same t.